Summing pending points into the power sums is slower than it should be. For every group of four sums, each point's running power is written out to memory and read back as an 80-bit long double, and that store and load costs more than the arithmetic it saves. I want this accumulation to run faster while producing exactly the same sums, bit for bit, weighted or not, and without keeping per-point long double state in the object.

Right now `accumulate` first resets `pendingPower` to 1 for every pending point. Then, for each group of up to four sums starting at index k, it loads that point's power from `pendingPower[p]`, adds it (or `w * power` when weighted) into s0..s3 while multiplying by x after each one, and stores the advanced power back. So every point costs an 80-bit load and an 80-bit store per group. The four sums stay in registers, which is the point of the loop order, but the power does not, and moving an 80-bit value through memory is expensive.

My plan is to stop carrying the power between groups and rebuild it instead. Each group starts from 1 and multiplies by x k times, then multiplies before each later sum rather than after. This is still the same running product 1 * x * x * ..., done in the same order, so each power and each sum comes out identical to the bit. Keeping the array but storing it as double would be cheaper to move but would change the rounding, so I am ruling that out. The cost is k - 1 extra multiplications per point per group. That grows with count, but for the small counts a polynomial fit uses it should still beat the memory round trip. When k is 0 no multiplication happens, and the `group` checks still cover a count that is not a multiple of four.

With nothing reading `pendingPower` any more, the member comes out of the class declaration, and the comment above `accumulate` needs rewording to match. A test should check that the sums match a one-point-at-a-time reference exactly, both weighted and unweighted, for counts such as 1 through 9, which cover partial final groups and more than one full group.